When the desktop session ends, the toy can still get in the way or lose the pet. After the session's end has been settled (the pet saved, or the user agreed to end without saving), closing the window still runs the normal close path, which can ask again. When the session manager kills the program outright, nothing ends it promptly with a final save and a clear exit status. And a user's "end anyway" stops any later save attempt. The session's end should end the program quietly, saving whenever the earlier save did not work.

Today one flag, m_savedone, records that sessionending either saved the pet or got the user's permission to end unsaved. sessionending returns early on it, and ending() skips saving when it is set, so "saved" and "declined" are treated the same. closerequested ignores it: after the session's end is settled, a window close still goes through the normal path, which can withdraw a reset question and probably asks again. There is also no entry point for the session manager's Die, which has to end the program at once whether or not sessionending ran.

I am splitting the flag in two. m_sessionsettled means the session's end is decided. m_sessionsaved means the pet was actually saved for it. tick clears both, because a tick shows the session did not end after all. A private lastsave() saves unless m_sessionsaved is set, logs a failure through filemessage, and returns the exit status, 0 or 1. A new public sessionended() does nothing if we are already exiting; otherwise it calls finishexit(lastsave()) and asks nothing. closerequested calls it when the end is settled. ending() probably should go through lastsave too, so a user who let the pet go still gets one more save attempt, and a failure is logged. I keep the decision in these two flags instead of extending m_asking, because a question type does not fit what is a state of the session.

Alongside this, the statistics texts move into presentation, so statstexts() returns presentation's StatsTexts. Tests should pin down several cases. After a settled end, closerequested asks nothing and does not save again when the save worked. After a declined end, it does save again. A Die with no settled end saves, and a failed save logs and exits with status 1. A tick between sessionending and the close resets both flags.